The CLN file reader and writer report their outcome as a bare int. The header even documents coverage results as the magic numbers 0, 7 and 8. Callers cannot tell from the signatures which codes can come back. Nothing stops them from mixing these codes with unrelated integers or comparing against literal numbers.

I want Write, Read, CheckCoverage and the private line helpers to return the file's own result type. The documentation should describe outcomes by meaning instead of by number. No result value may change: every path must still return the same code as today.

Today every entry point of cmcClnFile returns int. That covers Write, Read and CheckCoverage, plus the helpers WriteLines, ReadLines and ParseDataLine. They all return the kCln constants, such as kClnOk, kClnModel, kClnFormat, kClnFileOpen and kClnCoverage. Inside Write and Read the local `code` variable is also an int. The set of outcomes is closed, but the int type hides that. The header comment on CheckCoverage spells out its results as 0, 7 and 8, which ties readers to raw values.

I plan to switch all of these signatures, in both the declarations and the definitions, to cmcClnResult. The kCln names should be its values, so this is probably an enum. The locals that hold a result become that type too: `code` in Write and Read, and the value ParseDataLine hands back inside ReadLines, which can now be const. I prefer this to a scoped enum class. The existing kCln names keep working unqualified, and callers that compare against them or pass results on as int are likely to keep compiling. I still need to check every caller. Any place that assigns an int into one of these results, or switches with a default that assumes int, could now fail or warn.

One spot needs care. The header check callback, m_headerCheck, still reports through an `int error` that is preset to kClnModel. Its signature is part of how callers plug in, so I leave it as int. At the return site I convert it with a static_cast. The rule that a rejection never reads as success has to survive. If the callback rejects the header but leaves error at kClnOk, ReadLines must still return kClnModel. Otherwise it passes the callback's code through. A callback could write a value that matches no named result. The cast carries it through unchanged, as the int did before, so its numeric value stays what the callback chose.

Read's rollback behaviour, the temp-file-and-rename logic in Write, and the coverage check itself are untouched. Only the types change. In the header I reword the CheckCoverage comment to "ok, missing or extra addresses" so it no longer quotes numbers. The ModelCode and ExtraCode accessors are not results and stay int.

A test should pin down that each path returns the same named result as before. That means kClnOk on a clean round trip, kClnFormat for an overlong or malformed line, kClnFileOpen for a missing path or a directory, and kClnModel for a model mismatch. For the header callback, two cases matter. A rejecting callback that leaves error at kClnOk must produce kClnModel. A rejecting callback that sets a specific code must have that code come back unchanged. A coverage test should confirm that the missing and extra cases still surface through Read when a range list is given.